The wizard pages that preview a mode change build a full program environment just to read the current setup. In practice they only need to read it, so they should use a read-only environment and not the app-layer one. The preview should show the same result.

Right now wzpChangeMode::Prepare and wzpSummary::OnShowChanges each build a ProgramEnvironment from app/ProgramEnvironment.h, Prepare before its WaitCursor and OnShowChanges inside one, to work out the current setup or to feed PreviewChange. From these call sites the environment is only consulted, never changed, but the type ties the UI pages to the app-layer environment. My plan is to swap both call sites to a ReadingEnvironment from ui/ReadingEnvironment.h and drop the ProgramEnvironment include from both files. That is cheaper than reshaping ProgramEnvironment itself, which other code may rely on.

For this to compile, ReadingEnvironment must satisfy whatever PreviewChange and the setup-reading code in Prepare expect. I still need to check whether those take a shared base or interface, or are templated. If not, they need adjusting. Other users of ProgramEnvironment in the UI probably want the same swap and need a look. A test should confirm that Prepare picks the same default choice and that the changes text from OnShowChanges is identical for a known setup.